The start-up probe doesn't give a fair picture of start-up cost. Its "bare" baseline runs inside the same binary as the calculator, so it carries every library the program links. Peak memory is read at the very first paint and the process quits, so anything allocated just afterwards is missed. Opening the timer window, the other thing users wait for, isn't measured at all. I want the probe to report when the calculator is shown, a settled peak memory figure, and how long the timer window takes to appear after pressing "Timer", with its own settled peak.

Today the probe takes one argument, "program" or "bare". In bare mode it shows an empty QWidget sized 793 by 546. Otherwise it takes app::calculatorWindow and calls app::startProgram. Either way a FirstPaint event filter waits for the first Paint event, then prints "painted, peak N KiB" on the next event-loop turn and exits. The peak comes from a local peakMemory() that parses VmHWM out of /proc/self/status.

The bare yardstick is the main flaw. Because it lives in the same executable, the baseline pays for loading and initialising everything the calculator links against, so the difference between the two figures comes out too small. I am moving the bare window into its own small program that links only Qt Widgets. It prints "shown" at first paint and "peak N KiB" half a second later. Both programs need the same memory reading, so peakMemory goes into a shared peak_memory.h as peakMemoryKiB. This probe then drops its argument and always runs the real program. The alternative was to keep both modes and add a timer phase only to one of them. That would leave the bare figure just as skewed and make the code branch more.

Reading the peak at the first paint also misses memory that is allocated or touched right after the window appears. So I split the report: "shown" goes out as soon as the paint completes, which is the line the caller times, and the peak is read 500 ms later. After that the probe starts a QElapsedTimer, installs a second watcher on app::timerWindow, and clicks the calculator's "Command1" button, which is the Timer button. When the timer window's first paint completes it prints "timer shown after T ms". Half a second later it prints the peak again, then "done", and exits. To reuse the watcher I am turning FirstPaint into a one-shot that holds a std::function. It hands the function to QTimer::singleShot through std::exchange, which empties the member so later paints do nothing. I should check that <utility> is pulled in for std::exchange.

A few edge cases need care. The timer watcher must be installed before the click, or a synchronous show could paint before anything is watching. The lambdas capture `opening` and `timerShown` by reference. That is fine because both live in main until exec returns, and app::destroyWindows still runs after that. findChild for "Command1" is dereferenced unchecked, so renaming the button would crash the probe rather than report anything. That is acceptable for a figures tool, but worth knowing. The timing runs from just before the click to the end of the first paint, so it includes whatever the click handler builds.

Whatever reads this probe's output has to move from the single "painted, peak" line to the new sequence. The bench's startup section probably does this, and it still needs a look. To check the change, I would run the probe and confirm five lines arrive in order: "shown", a peak, the timer line with a positive time, a second peak no smaller than the first, and "done". I would also confirm that the bare program on its own prints "shown" followed by a peak.